When a datafile's content fails partway through a write, only the standard file system can drop the written file and keep the old one on disk. An installed custom file system cannot be asked to do that, and its close always counts as a successful save. Any file system should be able to support dropping a failed write and reporting whether the file was saved.

Right now fw_file_close_checked treats the standard file system as a special case. When f->fsys is &fw_std_filesystem, it calls fw_std_close_checked(raw, discard) and returns that answer. For any other file system the raw handle is left to the FILE class's free callback, and the call returns true. The declaration of fw_std_close_checked in this header exists only for that one special case. So a custom file system gets no discard request, and its failure to put a file in place is never reported.

I plan to give ts_filesystem an optional close_discard slot, typed int with an int discard, to fit the C-style table. The standard file system fills the slot with a static std_close_discard, and that lets me drop the public fw_std_close_checked. If the slot is NULL, close serves as before and the result is true. A test file system should pin down five things: a kept write, a kept write that close_discard answers 0 for, a failed write dropped through discard, a file system without the slot falling back to a plain close, and a failed write on such a file system.